When a binary download starts while another command or download holds the recorder link, it is refused at once and reported as an ordinary read failure. The user cannot tell "busy, try again" from a real failure. The download also takes the recorder's address when it is set up, not when it gets the link, so it can send to a stale address. Wanted: the download waits briefly for the link, and if it is still busy it reports that plainly with the busy message the other sessions use. It should use the address current once it holds the link. Its frame checks and acknowledgement wait should follow the shared recorder protocol code instead of keeping private copies.

Today `Download::run` calls `link_.acquire()` with no patience. If the guard is refused, it returns `fail(kMsgReadFailed)`, the same message a broken transfer gets. The constructor also copies `link.IP` into `address_` before any guard is held. Another thread could change the address between setup and the actual transfer. The other sessions on the link (connection, list, commands) are moving to one rule: take the guard first, read the address under it, and report Busy with `kMsgLinkBusy`. The download should follow that rule.

So `run` will acquire with `kLinkPatienceMs`, giving a download a short wait, because downloads are long and often start right after a command. On refusal it sets `report_.busy` and fails with `kMsgLinkBusy`. Only after the guard is held does it assign `address_ = link_.address()`. The constructor stops touching the address, and a comment on the member says it is read under the guard. Whatever shows the report then has to act on `busy`, and that still needs a look.

The frame vocabulary now lives in the shared recorder module: tags, types, `byteSum`, `readU16`/`readU32`, `FileReadRequest`, `PackStateFrame`. I will pull in those names instead of the local header. My own `frameChecks` duplicates `recorder::checkRecorderFrame`. I'd rather not keep two definitions of a valid frame, so I will wrap the shared check in a helper that returns the sum byte's position, or 0 when the frame fails. The old code treated a failed check as Bad. A 0 keeps that, because 0 is below `kHeadFixed` in the head decoder and probably below `kDataStart` in the data classifier, both of which already reject on those bounds. I must confirm that `4 + payload.size()` equals the old `length + 3`, meaning the shared payload is `length - 1` bytes starting at byte 4. I also need to confirm it enforces the same `length >= 1` and fits-the-datagram rules. The short frames (acknowledgement, end) get a small `shortSumMatches` helper that also checks size. Their callers already require six bytes, so behaviour there does not change.

`Vorlex_GivePackState` has a hand-written deadline loop on `steady_clock`. It filters by sender, returns 1 on an acknowledgement, and stashes transfer frames into `pending_` up to `kMaxPending`. The session base now offers `receive` with a per-datagram predicate and address filtering. I will pass a lambda that returns true on an acknowledgement, stashes repeats, and returns false otherwise, then map `Status::Ok` to 1. That removes the chrono include and `Clock`. I need to check that `receive` applies the wait scaling the old code did with `settings().scaled(kAckWaitMs)`. I also need to check that it keeps reading until the deadline after a rejected datagram, as the old loop did. The `parseIPv4` guard on the address stays.

There are edge cases. A datagram that passes the ack test but comes from another address must still be ignored. A repeat data frame before the ack must land in `pending_` and not be lost. An end frame with a good sum but the wrong byte 4 is still Bad.

Tests should cover these. A download started while another thread holds the link past the patience reports `busy` with the busy message. An address changed after setup is the one used. A data or head frame with a wrong sum or an overlong length field classifies Bad. An ack preceded by a repeated data frame returns 1 and queues the repeat. Acks from a foreign sender time out to 0.